The trailing comments on the fields of the Page struct are pushed far to the right with extra padding, out of step with how comments are aligned elsewhere. This adds noise and makes the struct harder to scan. The comments should line up one space past the longest declaration.

The Page struct holds the per-page bookkeeping: free, carved, live, prev/next and size, with listed last. Each of the first five fields has a trailing comment. Right now those comments start at a column well past where the longest declaration, "uint32_t prev = 0, next = 0;", ends, so every line carries more padding than it needs. This is a formatting problem only. The usual rule, and probably what the project's formatter applies, is to align trailing comments just one space after the longest statement in the block.

So I am only changing whitespace. Each comment keeps its exact text, and the field types, default values, order and the listed member all stay the same. The struct stays zero-initialised, so the table it describes still takes no room in the image. Nothing about behaviour changes. There is nothing new to test beyond checking that the code still builds and, if a formatter check exists, that it passes on this file.